When a step on the way to the state folder is missing, or cannot be reached by the current user, the ownership check should treat the state folder as simply absent. Today it only does this for a plain "does not exist" error. A parent the user cannot enter, or a step that is a file rather than a folder, instead gets reported as foreign with an error message. That produces a misleading warning where there is just nothing to read.

The folder walk in CheckSteps calls lstat, and stat after a symlink, on each prefix of the path. It returns Step::kMissing only when errno is ENOENT. Any other failure sets why to strerror(errno) and returns Step::kForeign. In StateFolderIsOwn, a failed realpath always becomes kForeign, whatever errno was. So ENOTDIR, when a path component is a regular file, and EACCES, when a parent folder denies search, are both treated as a hostile folder. In both cases no record can be read there, and the user has nothing to be warned about. These errors belong with ENOENT.

I plan one small predicate, true for ENOENT, ENOTDIR and EACCES, and use it at all three places so they stay in step. In the realpath branch, why is still set from strerror. That does no harm because the missing result probably ignores it, though the caller still needs a look to confirm this. Errors such as ELOOP or EIO stay kForeign. Tests should pin down a few cases: a path through a regular file gives missing, a parent with mode 0 gives missing when not running as root, and a symlink loop still gives foreign.